When `kqd build` reads an .xlsx or .ods workbook, it always takes the first sheet. Many users keep their quiz questions on a later sheet, or keep several quiz sets in one workbook. Today they have to reorder the sheets or export to CSV before they can build. They want to name the sheet to read, either by its name or by its position counting from 1. When no such sheet exists, they want a clear error.

Right now `readSpreadsheetFile` opens the zip archive and hands it to either `sheet::readXlsxArchive` or `sheet::readOdsArchive` through the `ArchiveReader` function-pointer type. It passes the sink, the sheet-name out-parameter and the byte limit, so the caller has no way to say which sheet it wants. The in-memory path, `readArchiveInMemory`, makes the same call. I'm giving both format readers a `SheetChoice` parameter that defaults to empty. The workbook reader can then count sheets as it walks them and take the first one that matches. Because of the default, existing callers of the archive readers keep compiling unchanged. The function-pointer type doesn't carry default arguments, though, so `ArchiveReader` has to name the parameter explicitly, and every call through it has to pass a choice.

The file path gets the choice as a new argument to `readSpreadsheetFile`, which forwards it. The in-memory path, `readArchiveInMemory`, passes `{}`, meaning "first sheet", so it behaves as before. Probably the in-memory path only serves tests or embedded use and doesn't need a choice yet. The header declaring `readSpreadsheetFile` must change too, and so must the build command's caller that parses `--sheet NAME|N`.

There are several edge cases. A workbook with no sheets still gets "the workbook has no sheet". A choice that matches nothing should give a distinct error that reports how many sheets exist. A sheet whose name looks like a number needs care in how the choice matches.

Tests should pin down that selection by position starts at 1, that selection by name works, that an out-of-range choice or an unknown name produces the no-such-sheet error, and that an empty choice still reads the first sheet in both formats.